Copies of the SDL screensaver that share a display are meant to take turns so that only one plays sound. Today the media code tracks its turn as a bare file descriptor with a special sentinel value, and it relies on a catch-all platform header. The window also knows about the media object by name, and it answers other copies in its own separate call. Other users on the machine can also interfere with the turn-taking.

The wanted outcome has four parts. Sound turn-taking between one user's copies should keep working even when other users hold the names involved. A copy that is on its way out should still answer the other copies. Each window step should give the platform's periodic duties their turn in a fixed order. The window should not need to know which specific duties those are.

Right now SdlMedia keeps claim_ as an int. A value of zero or more is a held descriptor, and kSoundUnclaimed means play anyway. The test `!shared_ || claim_ >= 0 || claim_ == kSoundUnclaimed` is repeated in Speaking and in Step. LetSoundGo closes the descriptor by hand. Step starts with AnswerConnections(claim_), but the window calls Step only when the form is loaded and no end is requested. So a copy that is ending stops answering the others, and the window separately calls AnswerOtherCopies before BeginStep.

I'll move the claim into a small object owned by the media class. It can say whether it holds the name, release it, answer connections, and report an outcome. One of those outcomes is "held by others": other users hold every slot of the name and nothing can decide between them. SdlMedia then gets a single Claimed() check. The rule is that the copy plays when it is not shared, when it holds the sound, or when other users hold every name. Speaking and Step both use that check, so the magic sentinel goes away.

The window will take a list of step chores instead of an SdlMedia pointer. Each chore's Step gets the time and an ending flag, which is true when the form is unloaded or an end is requested. The platform passes the system chore first and then media, so other copies are answered before the sound gets its turn.

Inside Step, the claim answers first on every call. After that, an ending copy returns without claiming anything, which keeps the old rule that a copy on its way out takes no new sound or audio device. One thing needs a look: answering now happens after BeginStep, so I should check what happens when BeginStep returns early. The includes also change, from sdl_parts.h to sdl_process.h and sdl_x11.h across the SDL files, and this file now includes its own header plus SDL.h.

Tests should pin down four things. Claimed() is true in each of its three cases. Step with ending set answers but never claims. Claiming is retried no sooner than next_claim_ms_. LetSoundGo releases the name so another copy can take it.